The analyzer status badge and classification call one status class "Out of specification". That class covers user alarm 1 or 2 and the concentration warning, which are limits the operator sets, so the label is misleading. The class should read "Out of limits" wherever it appears: on the badge, in the classification and in the tests.

The status class covers only user alarm 1 or 2 and the concentration warning. Today AnalyzerStatus::classify returns OutOfSpecification when the link is up, no system failure alarm is set, the analyzer is measuring and one of those flags is set. StatusBadge then shows the yellow pill with "Out of specification". Calling that the analyzer's specification is wrong, so I am renaming the enum value to OutOfLimits. I could change only the tr() text and keep the old identifier, but then code and UI would use different words. Because the enum is Q_ENUM'd, the identifier is also what debug output and meta-object lookups print, so the name itself should change.

The badge has three spots that change. classColour keeps the same yellow (250, 204, 21). classText now returns tr("Out of limits"), which means the translations probably need updating. In paintEvent, the dark-text check must compare against the new value, or the label turns white on yellow. In the classifier, the mask constant and the header comment get the new name. The tests that name the enum need the same change, and they should still check that the badge text matches classText and that the classes come out in the same order.